When a folder compare job follows a run that began at program start, the progress window has problems. It can paint a news update half shown. It can stop painting while news arrives quickly. Its elapsed time and rates start from when the window took the run over, not from the run's own start. The window should show the taken-over run's figures together and keep up with it.

Today followStartRun takes every news item inside its loop. showStartRunNews copies the counters into the run field by field. Anything it calls may turn the window's events, for example ProcessMessages, so a paint can land partway through an update. If news is already waiting, the loop goes straight back without letting events turn, so a fast run starves painting. The display timer's kind 1 starts the clock at the moment it is set. A run that has been counting since program start therefore shows too little elapsed time. I want the listener to bracket each news item with a begin and an end call. Inside the bracket the view turns no events. At the end it paints every figure at once, the first time only, with updates disabled. I also want SetDisplayTimerSince to carry the run's age down to SetDisplayTimer so the clock is set back by that much.

The first news item is taken before the progress view is made ready. followStartRun therefore receives it as a parameter and takes later items itself. I turn events explicitly when news is waiting, so painting is never starved. The bracket belongs on the listener interface because that interface is the job's only route to the window. The default implementations do nothing, and SetDisplayTimerSince falls back to plain SetDisplayTimer, so other listeners keep working unchanged. takeCounters goes away now that counts are copied as a whole. A test should check that the elapsed time reflects the run's age, and that ProcessMessages does nothing between the begin and end calls.